When a task written by Corvane is later edited in another CalDAV client, Corvane reads it back and ignores the edit. It prefers its own exact copies of the text, the category and the time text over the standard summary, description, categories and start. So the renamed title, the changed category or the moved time is lost, and the old values come back on the next sync. The exact copies should win only while the standard properties still say what Corvane wrote there. Once another program has changed those properties, its values should win.

Today the parser trusts its private properties without condition. For the category it returns exactText(component, categoryProperty) whenever that property exists, and only falls back to joining the CATEGORIES values otherwise. The task text works the same way through textProperty, with textOfSummary of summary and description as the fallback. The time text from timeProperty is taken as-is. Another client keeps those X- properties when it edits the standard fields. So the stale copy always shadows the real edit, and the next sync can write the old value back over the other program's change.

The fix is to keep each exact copy only while it still stands for what sits beside it. The interchange text code now has exactTextStands and exactCategoryStands. They compare the loose form of the standard values, as readers and servers keep them (trimmed, without control characters, line codes dropped from categories), with the loose form of what Corvane would have written for the copy. Two helpers here use them. categories() reads the CATEGORIES list first and then decides between the copy and categoryOfList. A new text() does the same with summary and description. I could drop the exact copies altogether and always use the standard fields. That would lose what the copies exist for: control characters, commas and blanks that readers mangle.

The time has no standard text to compare, so I compare the meaning instead. I add exactTimeStands. If the exact text parses with timeOfText, it stands only while the start is not all-day and its local time of day matches to the second. If the text is no time at all, it stands only while the start is still all-day. When it does not stand, timeText is reset, and the code downstream probably derives the time text from the start as before. Seconds are compared through whole seconds of msecsSinceStartOfDay, so milliseconds don't cause a false mismatch.

Tests should cover three edits by another client: a new summary, a new category and a moved start. Each should win over a stale copy. An untouched Corvane task must still keep its exact text, category and time text through a round trip with a server that trims blanks. The CalDAV test anotherProgramsEditWinsOverAStaleExactCopy, with its data rows, is the place for this, run against both servers.